When the TrueType writer saves a new font file, it opens the path blindly. If a link or a multiply-linked file sits at that name, it writes through it into something else. Its failures also go unreported with other output errors. It should create its output like the project's other file writers.

WriteNewFont opens its output with fopen(path, "wb") and closes it with fclose. That truncates and writes whatever the name resolves to, including the target of a symbolic link or a regular file that has other hard links. A failed open is not recorded anywhere either. The resource file writer has the same fopen pattern and is being moved onto pdfcreatfile and pdfclose. Those now go through CreateNewFile: they drop a link name rather than following it, rewrite a single-linked regular file in place, and create new files with O_EXCL. They also record the first write failure. Rather than repeating that logic here, I include Pdf/FileAccess.h and call the same pair.

The close has to be pdfclose, not fclose. pdfclose looks the stream up in its table of created files, so a plain fclose would leave a stale entry behind and skip its error handling, which probably also feeds the failure record. The failed flag, the checksum reset and the remove(path) on failure stay as they are. A test should check four things. A symlink at the path is replaced and its target is left untouched. A hard-linked file is not overwritten through its other name. A brand-new file is created. An unwritable path returns -1 and raises WriteFailures().